When netlogd runs live, it reports traffic on the mapped interfaces, but the device's connection state never reflects whether those links are up. Programs on the device therefore cannot see, for example, that the loopback connection is up. netlogd should keep that connection state in step with the live links.

Right now live mode in netlogd polls the LiveSource for traffic reports on a timer and publishes link status text. Nothing writes link up/down into the registry-backed connection state that the device's programs read. I am opening the SqliteRegistry at the root's registry path and building a ConnectionState over it and the run directory. A LinkFollower, using the profile's connection settings or the defaults if they fail to parse, pushes live->Links() into that state once at startup and again on every timer tick. If the registry cannot be opened, netlogd prints to stderr and keeps serving traffic rather than exiting, because reporting still works without it.

In the existing loopback test, right after Register(), I open the same registry.db under root_ with a ConnectionState over root_ + "/run". I wait until Find("LOOP") returns ok with a value. The wait matters because the update happens asynchronously in the daemon. The test only checks that an entry for LOOP appears. It does not check what is stored in it.